The CMX 3600 reader is not yet covered by the saved fuzz corpus. Arbitrary bytes read as a CMX 3600 list need their translation checked on every replay. A translation that is accepted must still be a well-formed BVE-9100 EDL that survives the EDL round trip, so that regressions show up in ordinary test runs and not only under the fuzzer.

The corpus test file already replays checker functions over saved inputs. The EDL round trip and the project round trip each have such a test, and each one passes a list of corpus directories to replay and expects it to visit more than zero inputs. A checker for CMX 3600 reading now exists beside the others, but no test replays it. So I add one more test of the same shape that calls replay with checkCmx3600Reading.

For inputs I take the reader's own fuzz_cmx3600_reader corpus. I add the fuzz_edl_reader corpus as well, because BVE-9100 files are the inputs most likely to look close to CMX, along with the shared regression directory. Those files will probably be mostly refused by the translator, and the checker has to accept that case too: a refused translation with empty text passes. The assertion of more than zero inputs catches a corpus path that is missing or empty, which would otherwise make the test pass while checking nothing.